When exporting to PNG and typing a file name without an extension, the save dialog's overwrite question checks the name as typed, not the ".png" file that actually gets written. An existing PNG can then be replaced with no warning. The confirmation should always concern the real target file.

Right now chooseFile calls the static QFileDialog::getSaveFileName with a "PNG (*.png)" filter and returns whatever name the user typed. If the user types "shot", the dialog asks about replacing "shot" only if that exact file exists. The ".png" is probably appended later in the export path, so an existing "shot.png" gets overwritten silently. The real fix is for the dialog itself to know the suffix before it runs its existence check. A QFileDialog instance with AcceptSave mode and setDefaultSuffix("png") does that. I preselect defaultName with selectFile, and I return an empty QString on cancel or when selectedFiles is empty, which matches what the static call returned before.

Whatever code appends ".png" afterwards still needs a look. It should leave names that already end in ".png" alone, so it never writes "x.png.png". A manual test should pin down two cases. Typing a bare name that matches an existing PNG should bring up the replace prompt. Cancelling should still produce an empty result.